A client that joins a document the server does not have yet gets a warning and then waits forever, even if a peer that has the document connects later. The presence table also grows as far as a server lets it. Joining should recover on its own, and presence should stay bounded.

Today a DocUnavailable reply only logs a warning, so a joining client never asks again. The Ephemeral handler neither checks that the message is for our document nor limits how many senders m_presence holds, so a server can make the table grow without bound. I want a one-shot retry timer, m_request_source, on a request_retry period. It is armed only while m_joining is set and only if no timer is pending. The callback clears the source and asks again only when still joining and a server peer is known. The destructor has to remove that source too. For presence, I drop messages about other documents. Once m_presence holds max_peers entries, new senders are dropped, but senders already in the table still update.

Nearby, resetting m_backoff on Handshake lets a server that greets and then misbehaves get a fast reconnect loop. I move the reset to after a sync message is received successfully. Jitter can also push the delay past max_backoff, so I clamp the delay itself. Tests should pin down the retry after DocUnavailable, the cap on new peers, and that backoff keeps growing when a handshake is followed by a bad sync message.